The test suite cannot check how glossmill behaves when memory runs out, because the test runner has no way to limit the child's memory. I want a test showing that an allocation failure ends the run with status 5, prints the memory error message, and writes no output.

Today RunGlossmill forks, redirects the child's stdout and stderr to files in a TempDir, changes into the folder, sets LC_ALL from a trailing const char* locale that defaults to "C", and execs. There is no hook for resource limits. The only dependable way to make allocation fail in the child is to cap its address space with setrlimit(RLIMIT_AS) after the fork and before exec, so the limit applies only to glossmill. Adding another loose default parameter would make calls clumsy, so I'm replacing locale with a RunOptions struct. It holds locale (default "C") and addressSpace (0 means no limit). The one existing caller that passes "C.UTF-8" moves to a designated initializer. If setrlimit fails, the child exits 127, the same as a failed chdir, so the failure shows up in the test.

The test writes a dump whose line is 80 MB and runs under a 48 MB cap. It expects status 5, stdout "processing file 0x00...memory allocation error\n   error.\n", and no output.txt. AddressSanitizer reserves large shadow regions, so the test skips under ASan, which is detected through __has_feature or __SANITIZE_ADDRESS__.